Right now Carl can only be moved with the keyboard, one step per key. Players want to click a cell on the board and have Carl walk there along the same steps the arrow keys would take, with each step counted, animated and undoable one at a time. If the cell can't be reached, the game should beep. Separately, after a level is finished, the side panel should show how many moves it took next to the shortest known solution, so players can see how close they came.

The game window only takes keys today. HandleKey queues a Key into pendingKeys_ and RunPendingKeys drains the queue. RunKey sends each key to the session as KeyDown and then KeyPress. There is no mouse handling at all. On the session side, walking to a clicked cell means finding a route and running each step through DispatchKey. That should sit in a session method, ClickCell, so the window only has to turn a click into a board cell.

I'll override mousePressEvent on the dialog. It maps the point into the board view with mapFrom and finds the cell whose BoardView::CellRect contains it. The click then goes into pendingKeys_ as a Key that carries a row and a column, rather than calling the session directly. That keeps clicks in order with keys that are still being handled, and it avoids re-entering while handlingKey_ is set. RunKey checks row > 0 and calls ClickCell instead of KeyDown. A click that isn't a left click, comes before start (startPending_ or no session_), or falls outside the board goes on to QDialog::mousePressEvent.

ShowPanel also has to show the new progress text. I'll hide it while a tip label is showing so the two don't overlap. A test should pin down several things: a click walks Carl and counts moves; walking over a letter leaves it in place; an unreachable cell beeps once and doesn't move Carl; and U takes the walk back one step at a time. It should also check that lblProgress is hidden at first and reads "Level 1: 4 moves\nShortest: 4" after finishing.